Reports of types 8, 19 and 21 lose the time-history stream block (output kind 16). Today only kind 57 samples turn into time-history rows. Each stream entry, whether a level or a run/stop marker, should appear as a numbered row after the samples already held, so the log time history is complete.

The header declares builders per output kind, and kind 57 goes through AddTimeHistoryRec, one sample per record, only for report types 8, 19 and 21. Nothing turns a kind 16 block into rows, and a block packs up to 60 entries. I am declaring a sibling, AddTimeHistoryBlock, with the same signature. It keeps the same report-type filter and adds one ThRec per entry to m.timeHistory, bumping lineCount for each. The count read from the block is capped at 60, and numbering carries on from the last held sample's record number.

Edge cases are the awkward part. A positive first value is a level, and the second level counts only when the format bits are nonzero. Any other entry is a marker that holds minus 16 times the run-state code, plus a cause code, and takes no time. A bad interval falls back to zero. Tests should pin down the entry times in whole seconds, the numbering, the marker state and cause, and empty columns in the writer.